The HTTP server code (connection handler, handler pool, listener) wraps every diagnostic message in its own check of the verbose or super-verbose option and then prints through the plain default debug stream. The gating is repeated at every call site, and the messages carry no category of their own. I want these messages to go through the project's shared logging categories, matching the rest of the agent. Only the `--verbose` and `--super-verbose` switches should decide whether they appear. A `QT_LOGGING_RULES` value set in the environment must neither open them without a switch nor hide them when a switch is given.

Today the HTTP connection handler prints its lifecycle messages with plain `qDebug`. These cover thread start and stop, construction and destruction, new connection, received request, request finished, head and read timeouts, and disconnect. Each call sits inside an `if (util::OptionManager::verbose())` guard. The one exception is the per-read "read input" message, which is guarded by `superVerbose()`. The handler pool and the listener follow the same pattern. This works, but the decision about whether to log is repeated at every call site. The output also lands in Qt's default category, so nothing marks it as verbose or super-verbose output. Anyone reading or filtering logs sees it mixed with every other default-category debug line.

I plan to include `util/logCategories.h` and replace each guard-plus-`qDebug` pair with `qCDebug(util::lcVerbose, …)`. The "read input" message in `read()` and the listener's "New connection" message get `util::lcSuperVerbose`. `qCDebug` only formats its arguments when the category is enabled. That keeps the laziness of the old `if` guards, so the `static_cast<void*>(this)` and pool-size arguments still cost nothing when logging is off. The printf-style format strings, `%p` and `%i` included, carry over unchanged.

I could keep the guards and just switch to `qCDebug`. That would check the option twice and still scatter the policy across call sites. The cleaner approach is for the categories to carry the on/off decision, so call sites only name a level. Whether `lcVerbose` and `lcSuperVerbose` are actually tied to the option switches, and not left to Qt's default rules, depends on how the categories are set up in `logCategories`. I still need to check that. This matters because of `QT_LOGGING_RULES`. A rule such as `*.debug=true` must not open these messages when no switch is given. A rule such as `kip.*.debug=false` must not silence them when `--verbose` is present. If the categories respond to environment rules the way ordinary Qt categories do, moving to them would make those rules take over from the switches. That would be a regression, not a cleanup.

Edge cases: `--super-verbose` has to keep implying verbose output, so both categories open together and only super-verbose adds the per-read and per-connection noise. The destructor's pair of messages used to share one guard and now become two independent calls, which behaves the same. In the pool's `cleanup()`, the message still prints the already-deleted handler's pointer value only as an address and never dereferences it, which stays as it was. Once the `OptionManager` include is gone from these three files, I need to confirm nothing else in them still calls `OptionManager`. Other HTTP or agent files that use the same guard pattern probably want the same treatment, but each needs a look.

The warning path through `warn()` and `LogThrottle` is a separate concern and I'm leaving it alone. Those messages are not gated by verbosity in the lines I'm changing.

For tests, the existing conformance test in `AgentRelayConformance` already runs the agent under no switch, `--verbose`, and `--super-verbose --debug`. It checks which message groups appear and that the signing key never shows. I'll give each row an optional `QT_LOGGING_RULES` value passed to the child process. I'll add one row with no switch and `*.debug=true`, expecting no verbose and no super-verbose messages. I'll add another with `--verbose` and `kip.*.debug=false`, expecting verbose messages but no super-verbose ones. Those two rows pin down that the switches alone decide, whatever the environment says.